When the A record of a DTAUS transfer file is written without an execution date, or without a creation date, the date field simply vanishes. The record comes out shorter and every following field slides left, so the file no longer matches the fixed layout, and banks or other tools reading it would misread it. An absent date should instead leave its field blank, padded with spaces to its full width, so that files rebuilt from the PEAR reference samples match them byte for byte.

In DTAUSDaten the A record is built by joining fixed-width pieces. The creation date a.f07_Datum is formatted with "ddMMyy" and the execution date a.f11b_Ausfuehrungsdatum with "ddMMyyyy", both through QDate::toString. For an invalid QDate that call gives an empty string, so a missing date contributes nothing instead of 6 or 8 characters. The execution date is optional in DTAUS and often left blank, so this is a likely case. When it happens the reserved field after it and the currency flag land at the wrong offsets.

I want one small helper next to waehrung and the other field formatters. It takes the date, the format and the field width, and returns the formatted date when the date is valid, or that many spaces when it is not. I could check validity inline at both spots, but the A record expression is already long. The text and number fields each have their own formatter, and a date helper fits that pattern. Filling with spaces instead of zeros matches the blank execution date the reference files carry. The widths have to agree with the format strings, 6 for "ddMMyy" and 8 for "ddMMyyyy". Any other date fields written in C records probably deserve the same check.

For testing, the strongest check is a round trip over the PEAR sample files, some of which have no execution date. The test reads the orderer, the dates and each C record with its extensions from a file. It rebuilds the file through DTAUSSatzA, DTAUSSatzC and DTAUSSatzE and compares the output to the original byte for byte. A blank date read back with QDate::fromString gives an invalid date, so this path is exercised directly.